The unit's record addresses and lengths are written out by hand in several places. Each module keeps its own copy: the poll cycle's start-up and pair tables, its command record byte, the info command's read list, the communications page's serial-test and version addresses, and the download sequence's clock and battery records. The firmware version header also sits under display even though non-display code needs it. If one of these copies drifts, a read or its length check goes wrong with no warning. I want one shared definition of each record that every caller uses, so there is a single place to correct the record layout.

Right now the poll cycle defines its own PollRequest struct in an anonymous namespace. It holds an address, a length and a kind. On top of it sit a VersionRead constant, a StartupSteps array of six reads (0xF7, 0xE1, 0xF2, 0xF6, 0xF2, 0xF1), a Pairs table for timers 3 to 5, and CommandRecord = 0x27 for the reset code write. expectedLength walks both tables to find the reply length a kind must have. sendVersionRead, sendStartupStep and onPairTick all take the three fields apart by hand before calling request. The same bytes show up again elsewhere: InfoCommand reads {0xF7,1},{0xE1,3},{0xF9,...}; the options page has TestAddress 0x0F with length 4 and VersionAddress 0xF7; DownloadSequence has ClockDayRecord 0xF9 with length 2, and so on.

The root cause is that nobody owns the unit's record layout. Each caller carries its own literal address and length. So a fix to one record means hunting through every copy. Nothing checks that the length the poll cycle validates against matches the length the info command asks for. The firmware version helpers are also split: FirmwareVersion lives under display, and the options page keeps its own versionFromByte. So the link layer cannot share them without depending on display.

I'll place the raw records (address plus length) in a RecordMap under link. That gives entries like RecordMap::Version, ClockDay, Battery1Capacity, Probe and Command. Poll-specific pairing of a record with a request kind goes into a display-side PollRequests. It holds Startup, Pairs and Version, with PollRequest now wrapping a record and a kind. I could instead have moved the whole PollRequest table into link. But request kinds like REQ_CHANNELNAMES belong to the poll cycle's dispatch, not to the wire layout. Keeping the two layers apart lets InfoCommand and DownloadSequence use plain records without pulling in poll kinds. I'll add an overload request(const PollRequest&, tag) so callers stop unpacking fields. I'll keep the existing four-argument request for anything that still needs it. The reset write uses RecordMap::Command.address. FirmwareVersion moves to link, and this file's include follows it.

There is an edge case in sendStartupStep, which indexes Startup[step - 1] and assumes STARTUP_STEPS matches the table. Before, the array type itself enforced the size. Now the table lives in another header, so I'll add a static_assert that PollRequests::Startup.size() equals CPollCycle::STARTUP_STEPS. expectedLength must keep returning -1 for kinds in neither table. It now reads step.record.length. The first startup entry has to stay the version read, because sendStartupStep still clears firmwareVersion_ when it sees REQ_VERSION.

The other callers move over at the same time. InfoCommand passes RecordMap entries to readRecords. The options page uses RecordMap::Probe for its serial test and drops its local version helpers. DownloadSequence gains a read(UnitRecord) overload and drops its record constants. Its reply-limit arithmetic goes to ReplyWatch::limitFor; I still need to check that this matches the removed replyLimitMs, including the 10000 ms result when both timeouts are zero. Any other include of display/FirmwareVersion.h will also need updating.

Tests should pin the record table against the values it replaces. Version should be 0xF7 with length 1. Channel names should be 0xE1 with length 3. The clock day and minute reads, the battery capacities, the shunts, Probe at 0x0F with length 4, and Command at 0x27 should all keep their old values. expectedLength should still give each startup and pair kind its old length, for example 12 for both efficiency reads, and -1 for an unknown kind. The startup order should stay unchanged, with the version read first and step six finishing.